The benchmark that compares our order path with a bare hand-written client is unreliable on SQLite. The bare client commits while its prepared reads are still open, and it runs beside a second connection to the same file, so snapshots and locks get in each other's way. Both paths should run on one fresh connection per pass, with each client behaving as it would in real use.

Right now `run` opens a separate `Database commands` for each line count, so that the first pass pays every prepare the way a workstation's first order does. Meanwhile `Bare` stays on `db.connection()`, which leaves two connections on the same SQLite file. The bare client also keeps `QSqlQuery` objects in `m_prepared` and only reads `q.next()` once in its single-value helper. Those statements stay active, so when `bare` sends COMMIT an SQLite read is still open and holds its snapshot. That can make the commit fail or can stall the other connection.

I'll give `Bare` a `finish()` that calls `finish()` on every prepared query, and call it just before the COMMIT, because a real client is done with its results at that point. For the fresh-prepare requirement, I'll close and reopen `db` itself and bind `commands` as a reference to it, instead of opening a second handle. `Bare` is built after the reopen, so it picks up the new connection. I need to check that nothing else still holds a handle from before the close. A test should confirm that the commit succeeds on SQLite and that the first pass still shows the full prepare count.